Showing a computer player's winning card builds a text caption for each of its 25 cells. Every caption is just a number, with the centre shown as 0. The record should carry plain numbers, so it does no per-cell text formatting or string allocation, while the dialog shows exactly what it shows today.

Today announceComputerWin fills shown.cellCaption with " " and then, for cells 1 to kCellCount, stores DecimalText(cell.number).view() as a std::string. When a cell has mark 1, it colours that cell and kFreeCentre red, forces the centre caption to "0" and sets the winner line. Every stored value is a decimal number, so holding strings in WinnersCard costs an allocation per cell and hides what the field really is. I will make the field std::array<int, 26> named cellNumber and store cell.number directly, with the centre set to 0 under the same mark condition as before. The colour logic and winner line stay as they are.

Slot 0 changes from " " to 0 because the array is value-initialised. Whatever renders the winner's card probably reads this field, so it needs a look: it now has to turn the numbers into captions and must keep ignoring slot 0. The Settlement test should pin cell 1 at 101, cell 2 at 102, and the centre at 0 on red whatever its number is.